When a receive step gives up for good, this test assumes that later steps read nothing. It never checks this, because it skips that iteration. A regression where a given-up link keeps draining its inbox would go unnoticed. The test should pin this behaviour down.

Right now, after the timed step, the test asserts that exactly one burst has left the inbox. If `step` returns a value, it asserts that value is true and then continues to the next loop iteration. The comment "later steps read nothing" is therefore only a claim. Only the not-given-up path gets a second step, which checks that a second burst is read rather than dropped.

I'd rather run the second `step(kTimeoutMs + 1)` on both paths and scale the expected inbox size. That means one burst consumed if it gave up, two otherwise. This keeps a single flow, instead of duplicating a step and assertion inside the `if`. The ternary tests whether the optional holds a value, not what the value is. That is fine, because the branch already asserts `*gave_up` is true whenever it is engaged. The two comments merge into one that describes both outcomes.